The three animation writers (GIF, WebP and PNG sequence) each repeat the same bookkeeping: a poisoned-after-failure flag, a frame count, the "failed before" and "needs at least one frame" checks, and their own factory. None of them remembers that it has already finished successfully. Calling AddFrame or Finish again after a good Finish therefore does something format-specific: it may encode into a file that is already committed, write stray PNG frames, or report a misleading "failed before" error. All formats should refuse further use after a successful finish and say so clearly, with "the writer is finished". Failure and empty-animation reporting should stay as they are.

Right now each writer enforces its own rules. WebpAnimationWriter::AddFrame and Finish check m_failed and m_encoder. GifAnimationWriter checks m_gif. PngSequenceWriter checks only m_failed. Each one sets m_failed = true while it works and clears it on success. A successful Finish leaves m_failed false, and nothing records that the writer is done. For WebP the encoder is freed only in the destructor, so a later AddFrame would go on encoding after the file has been committed. For GIF, Close nulls m_gif, so a later call gets "the writer failed before", which is wrong. For PNG, m_files is cleared, so new frames could be written and committed a second time. The creation paths are copied three times as well: each class has a static Create that builds the object and then calls Begin, or runs the folder probe for PNG.

I want one lifecycle in AnimationWriter. The base class will own the host path, m_failed, m_frames and a new finished flag. AddFrame and Finish become non-virtual base methods that check usability, poison the writer while work is in progress, and call per-format hooks for opening, encoding one frame and completing. AnimationWriter::Create then constructs the concrete writer directly and calls its open hook, so the per-class Create functions disappear. The constructors must become public for std::make_unique. I could instead add a finished flag to each of the three classes, but that would triple a rule that should be written once. It would also leave the messages free to drift apart, as they already have.

Some details need care. The empty-animation message differs by format: "a sequence" for PNG and "an animation" otherwise. The base keeps that distinction by looking at m_format. PNG used to test m_files.empty(), and m_frames is equivalent there, because each successful frame pushes a file and is then counted. The WebP dimension check moves into the open hook and uses m_path. Guard messages will now start with m_path, not m_file.TargetPath(). These are probably the same string, but I need to check what TargetPath returns. GIF's separate Close folds into its completion hook. That hook must still finish and commit the file, just as the old Finish did after Close. PNG's folder probe moves into its open hook, so a missing or read-only folder still fails at creation, before any frame is drawn.

Beyond the source files, the headers need updating. The base gains the path, the state members and the pure virtual hooks. The subclasses lose their Create functions, their own m_failed and m_frames, PNG's m_path and GIF's Close declaration. I also have to check whether any caller uses the subclass Create functions directly.

For tests, each format should cover these cases. Finish after a successful Finish fails with ": the writer is finished", and so does AddFrame. Finish with no frames gives the correct sequence or animation wording. A failed frame makes later calls report ": the writer failed before". Creation returns null for an oversized WebP and for an unwritable PNG folder. A normal run still produces and commits its output.